When a sling or grommet is slack in every load case, the tackle study summary still reports that everything meets the DNV-ST-N001 requirements. The item carries none of the lift, so the rig is not the one that was meant. The summary should name each such item in a warning so the engineer notices.

Today the summary holds only the verdict text and the table of checks. A sling or grommet that never takes tension passes every utilisation check trivially, so it disappears into a green result. The header already has `lift_point_slack` and `slack_loadcases`-style helpers for lift points. I want a similar header-level helper that takes the timeline and a list of `RopeLoop` items and returns those whose tension is slack in all load cases, kept in their input order. A second small helper builds the warning text. Keeping both outside `_report_summary` lets a test call them directly without producing a PDF.

For edge cases, an item with no recorded tension, or an empty result set, must be skipped rather than flagged, because "all of nothing" would otherwise count as slack. In `_report_summary` I collect `RopeLoop` nodes from the poslist, escape each warning, and add the block only when it is non-empty and a timeline exists. Tests should check three things: an item slack in every case is listed, an item loaded in a single case is not, and a missing tension leaves the item out.